When the AHRS page is asked to record into a file it cannot open, such as a missing folder or a path that is itself a folder, it still turns the record icon red and reports the path as saved. If the disk fills up during a recording, the page keeps showing a recording while nothing is written. The user should be told straight away in both cases. A file that cannot be opened should be refused at the press. A write failure should end the recording with one clear warning, and the next press should start a new recording. The IMU33 and pedestrian-navigation pages share this problem.

Today `HandleRecordPress` sets `g_ahrs_file_recording = true` and then sends `IMU_MSG_RECORD_AHRS` with the path. The comment there says the worker decides between start and stop by that flag. Stopping works the same way in reverse: it clears the flag, shows the idle icon, and sends the message with an empty variant. The page never checks whether the file can be opened, and nothing comes back from the worker when a write fails. The icon and `label_file_save_tip` therefore only show what the user asked for, not what is being written. The IMU33 page and the people-nav page use the same flag-then-send pattern.

One option is to let the worker try to open the file and report back. The page would then look like it is recording until that answer arrives. I would rather try opening the file at the press, synchronously, and show the open error as a warning right there. In that case the flag is not set, no message goes out, the tip stays empty, and the folder is not remembered in the settings. That means the refusal has to return before the save directory is stored, and I need to confirm where that happens in this function. Failures that happen after the file is open, like a full volume, can only come from the worker. The worker should close the file and post an answer on `SignalSendMessageToPage`. Since three pages share that signal, I'll put start, stop, the failure test and the message wording into one `RecordingSwitch` helper. The helper probably also takes over the flag handling that the pages used to do themselves.

Each page keeps `m_record_path` and only accepts a failure whose id and path match its own recording. A late answer about an earlier file should not end a newer recording. When a failure is accepted, the page clears the path and the flag, switches to the idle icon, puts the error in the tip label, and shows one warning built by `FailureMessage`. Clearing the flag matters for the next press. Without that, the press would ask whether to stop instead of opening the save dialog. The slot that displays values stays as it is, and a separate `slot_record_answer` is connected to the same signal.

The tests should cover a missing folder and a path that is a directory. In each case there should be exactly one warning starting with "文件打开失败：" plus the path, no send request, the flag still false, an empty tip, the saved directory unchanged, and no folder created. For `/dev/full`, writing frames should clear the flag and produce one warning starting with "数据保存失败，已停止保存。" followed by the write error, and the tip should show the error. Frames after that should still be displayed. A new press should go straight to the save dialog with no question. The people-nav test currently records to "/tmp/walk", so it needs to use a temporary directory that can be written.